Several keyboard shortcuts the editor advertises are not checked from the keyboard. These are Ctrl+B, the second redo key Ctrl+Shift+Z, Ctrl+Y, Ctrl+Enter, Shift+F3, F3, Ctrl+H and Alt+Enter inside a table. Only the actions themselves are exercised, so a shortcut could stop reaching its action and nothing would notice.

Likewise, printing to PDF is only checked with the default paper. A paper size and orientation chosen in page setup on a machine without a printer should carry through to the PDF page size. That is not verified today.

The existing action tests trigger actions directly through the action registry, or observe state as the caret moves. Nothing sends real key presses to the editor window. That leaves a gap: an action can work when triggered while its shortcut is missing, shadowed by another action, or only bound to its first key sequence. Redo is the obvious case, since it should answer to both Ctrl+Y and Ctrl+Shift+Z. F3 without a prior search and Alt+Enter inside a table are two more cases where the right thing depends on context.

I want one data-driven test where each row gives the key sequence, a starting place from the Sample helpers ("word", "undone", "caret", "cell"), scripted dialog answers, a probe, and the expected observation. It reuses the existing observe and script helpers rather than bespoke checks.

Real key events only reach shortcuts when the window is active. So the test shows the editor, activates it, and waits with qWaitForWindowActive before placing the caret and sending QTest::keySequence to it. Sending keys to a hidden widget would probably bypass the shortcut context and pass or fail for the wrong reason.

For the rows, Ctrl+B on a word is probed through the font ("10 bold"). Both redo keys start from "undone" and must restore the text "Xalpha beta gamma|…". Ctrl+Return at the caret splits the paragraph with the "^" mark the text probe uses. Shift+F3 on a word is answered by a modal "case:2" choice, and the expected text is "alpha BETA gamma". F3 with no previous search should open FindDialog rather than silently do nothing. Ctrl+H should open ReplaceDialog, and Alt+Return in a cell should open TablePropertiesDialog; these are observed through the dialogs probe.

For printing, printsToPdfWithFixedMargins currently prints with whatever the default paper is. It checks that the page is wider than 500 points, that there is exactly one page, and that words stay inside the 20 mm margins. I turn it into a data-driven test. The "default paper" row keeps today's behaviour with paper -1 and no size check. Two more rows queue a "choice:N" answer and trigger edActionPageSetup1: choice 0 should give A4 portrait, 595 by 842 points, and choice 3 should give Letter landscape, 792 by 612. After the existing size regex match, I compare the rounded width and height captured from pdfinfo, but only when an expected width is given. The margin and page-count checks still apply to every row, so a changed paper must not break the layout.

The main edge case is that page setup only goes through the scripted dialog when no printer exists. With a printer the system page setup is used, which a test cannot answer. So those rows skip when TEdPrint::printerAvailable() is true, checked before anything is queued. The existing skip for missing pdfinfo or pdftotext still comes first. I also need to confirm that the choice indices 0 and 3 really map to A4 portrait and Letter landscape in the page setup code. I should check too that the print object in the actions picks up the chosen layout. If it does not, that is the behaviour to fix alongside these tests. Both new slots, and the printing test's _data slot, must be declared in the private slots list next to their neighbours.